The export pre-checks build their user-facing warning text themselves. checkBeforeExport takes an ExportKind only to pick the empty-list wording, and checkFilterDepth hands back a full Message. That ties the decision logic to the bilingual strings, so callers can't reason about which check failed, and the tests have to compare prose. The checks should report what went wrong, and the wording should be produced separately. The user-visible messages must stay exactly as they are for both the GUI flow and the CLI.

Today checkBeforeExport(kind, pointCount, filterEnabled, filterDepth) returns std::optional<Message>. On an empty list it returns emptyListMessage(kind), and otherwise it defers to checkFilterDepth, which returns checkDepthInterval's message when the filter is on. The ExportKind parameter exists only for the text. I'll make the check return an outcome instead: an empty list, or an unusable filter depth, or nothing. It will no longer need the kind. A separate message module will turn (kind, outcome) into the Message. I'll replace checkFilterDepth with a plain bool, filterDepthUsable, built on depthIntervalUsable. The GUI's ExportFlow checks the count and the filter at different points, with readControls in between, so it can't just call checkBeforeExport once.

Ordering matters. An empty list must still win over a bad depth. With the filter off, any depth passes. The callers that change are ExportFlow::exportData and the CLI's exportKind. They now ask for exportCheckMessage(kind, ...), and the same split applies to export failures through exportFailureMessage. In the tests, the depth-refusal test should go through checkBeforeExport with a count of 1 and confirm that the Raw wording equals the old "Depth interval can not be less than 0.1m!" warning. The empty-list test should assert that a check is returned for count 0 even with a 0.01 depth, that it maps to the per-kind text, and that a count of 1 with a 0.1 depth gives nullopt.